Of all the main movement form's toolbar commands and shortcut keys, only "Cerrar" does anything today. New, delete, report, consult and cancel are ignored. Pressing Escape while in the detail area sends "Cancelar", but nothing happens.

These commands should work. Cancel should ask "¿Realmente desea abandonar la carga de datos?" and reset the form only on Yes. Delete should ask for confirmation before it discards the movement on screen. Operators rely on these commands to start over or drop a movement without closing the form.

Right now `UtilQuim1_click` compares the key with "CERRAR" and drops everything else. I will move the dispatcher into its own source and give each command its own routine. New resets the form and sets the new-record flags. Delete asks with a Yes/No box that defaults to No. Cancel first clears the focused field's validation, so taking the focus for the question does not trigger it, then asks the same kind of question. Each step runs through `PasoConErrores`. Error 5 is passed over silently and any other error goes to the central error box, which matches the other routines. An alternative is to add branches to the existing inline `if`. I prefer one routine per command because it keeps the confirmation and reset sequences readable and gives the consult lookup somewhere to land later.

The Escape test already expects "CANCELAR" to be dispatched. Once cancel asks its question, the test has to script that message box with the exact text and title and answer No. That also pins down that a refusal leaves the form untouched and still saves no form configuration.

The reactivation test needs a look too. The panel reset no longer appends the current-box entry again. It leaves that entry alone in the list, so after a modal form closes the box list holds one entry, "Caja 2". I will call `Inicializa` explicitly so the starting count is known, asserting exactly two entries instead of "more than zero". A message box must still leave the count as it was. The panel routines removed from the old file probably live elsewhere now, and I should check that they are still linked in.